The JSON-string entry points for converting requests and responses build a full JSON value tree for each result. They then serialize it into a fresh string to produce the `{"value","warnings"}` envelope. For large payloads that is a lot of extra allocation and copying. The envelope text should come out the same, but be produced more cheaply.

Today convert_request_json_str and convert_response_json_str call api::convert_request or api::convert_response. Each returns a ConversionOutput<json::Value>, which encode_conversion_result wraps with the warnings and writes through encode_envelope. So the converted target exists first as a json::Value tree and then as text, in a buffer sized by growth. I want a second path where the converter appends its value's text straight into the final buffer. To allow that, the header gets a split envelope: begin_envelope reserves space from the payload size plus some slack and writes the opening `{"value":`. The caller then appends the value. finish_envelope writes the warnings, closes the object and makes the str.

I keep encode_conversion_result and encode_envelope, since other callers probably still use them, for instance decompose_response. The new API functions return only the warnings. Pairs that cannot write text directly fall back to writing their value, so the output must match json::write_value byte for byte, including sorted keys. A test should compare the new envelope against the old one for each format pair. It should also check that an error still raises a conversion error rather than returning a half-written buffer.